The frame test helpers depend on the application's process-wide logger, so every test that uses them, including low-level database tests, drags in app code. The helpers should cover only time zones and program runs. Tests that configure the logger must still always leave it reset afterwards.

Today the frame fixtures header offers a time-zone scope, a logger scope and program runs. The logger scope is the only reason its source includes app/Logger.hpp: it resets and configures Orvy::Logger on construction and resets it on destruction. So anything that links these fixtures also needs the logger, including the database test with the TableAccess fixture, which uses the scope in ReadOnALockedFileWaitsAndOneWarnLineSaysSo. I will drop the logger scope and the include from the frame fixtures and trim the header comment to match. The test that already includes app/Logger.hpp gets the scope from a separate support header. I have to check that it still builds.

For the database test I would rather not pull in another helper. It will depend on app/Logger.hpp directly and configure the logger inline. The hard part is the early exit: a failed ASSERT must not leave the logger configured for later tests. A TableAccess destructor that calls Orvy::Logger::reset covers that. An explicit reset right after reading dao.log releases the logger before the expectations on the log run. frametest::writeFile and frametest::readFile are still used there, so I need to confirm they remain reachable once the test stops including FrameFixtures. The existing test should still pin down one "[W][" line and the retry message.